The hover and signature-help answers are put together with string literals everywhere. Dict keys such as "kind", "value", "contents" and "error", the markdown fences, the part separator, and attribute and method names like "docstring" and "infer" are all turned into fresh Python strings on every request. Some are also declared again in each file. All these names should be defined once and shared, so that they are not rebuilt per call and cannot drift apart between the hover, markdown and signature-help code. Output must stay byte-for-byte the same.

The markdown header now keeps kOpenFence, kCloseFence and kPartSeparator as C string constants. fenced hands them to pyobj::concat, which probably builds new Python strings from them on every call. join_parts builds py::str(kPartSeparator) each time it joins. markdown and hover_result fill their dicts through pybind's operator[] with C-string keys, which creates and hashes a new key object on every insert. Elsewhere the hover file declares its own pyobj::Name objects for "_hover_mode" and "compact", and calls attributes by literal ("docstring", "infer", "help", "_format_compact_hover"). Signature help does the same for "params", "index" and its result keys.

I want all of these to live in the shared names header, which already exists and is used for things like names::name. The fences and separator move there too, and the header comment keeps their literal text. fenced then passes them as py::handle into concat, and join_parts takes the separator's raw pointer. For dict writes I'll use a set_item helper taking prebuilt keys, and call_method / call_at_position helpers for method calls. Those helpers probably sit in a calls header that the other files include. How markdown.h reaches set_item needs a check, since it only includes names.h after this. I could have left the literals in place and only deduplicated the local Name objects, but then each module would still pay for the conversion on every call.

The risks are a mistyped key or a helper that drops the line/column keywords. Tests should compare the full hover and signature-help dicts: exact key names, "markdown" as kind, the fence text, and the "\n\n---\n\n" joins. They should also check that a non-str part still raises TypeError in join_parts.